A `switch` always gets a stack adjustment back to its saved depth before the jump to its exit label, even when nothing can reach that point at the switch's own depth. When the switch has a `default` and no `break`, the exit is reached only by running off the end of the body. That adjustment is then redundant code in the output. It should be emitted only when some path really needs it.

Today `doswitch` compiles the body, then always sets `stkp = modstk(p[WS_SAVEDSP])` and jumps to `WS_EXITLAB`. Only two paths arrive at the exit at the switch's saved depth. One is a `break`, which calls `modstk` itself before jumping. The other is the dispatch, which sends control to the exit when the default label equals the exit label. Otherwise the only way there is falling off the body, and the comment I'm adding says that path releases the body's locals itself. In that case the emitted adjustment is unneeded.

To know whether a `break` happened, I count breaks per loop-stack entry in a static array indexed by `(pos - ws) / WSSIZ`, sized `WSMAXENT`. I reset the count when `Loop` actually pushes an entry, and `dobreak` increments the entry that `readwhile` returns. Because the count is per entry, a `break` in a nested loop counts for that loop, not the enclosing switch. When the push fails (`!l.pushed`, loop stack full), the entry can't be trusted, so I keep the old unconditional adjustment.

Tests should check a switch with a default, body locals and no break emits no adjustment. They should also check that adding a break, or dropping the default, restores it, and that a break inside a nested loop in the body doesn't count as one for the switch.